The tool's error messages carry inconsistent prefixes. A failure while writing the PDF starts with "error:", and a bad --forms value starts with "prnview:". Both should name the program as "zantro:", so users and scripts see one recognisable source for every message.

Today WritePdf catches any std::exception from loading the viewer job or writing the PDF and prints "error: " followed by e.what(). In main, a --forms value that ParseForms rejects prints "prnview: --forms takes cover, breakdown and sheets: " plus the text. Two different prefixes for the same program is confusing, and "prnview" is probably a leftover name. I'm changing both literals to "zantro:" and leaving the message bodies, the streams (std::cerr) and the exit codes 1 and 2 as they are. I could add a shared prefix constant or a helper. For two call sites in this file, plain literals keep the change small. A constant is worth it only if other files print the same prefix, and I still need to check them for leftover "prnview" or "error:" prefixes.

A test should run with an invalid --forms value and check stderr begins with "zantro: --forms takes" and the exit code is 2. A second test should force the PDF write to fail and check for "zantro: " and exit code 1.